When the program is killed outright, the working directories it made for its tunnels stay on disk. Nothing ever clears them, so they pile up after every crash or forced kill. The next start should find these abandoned directories and remove them. It must leave alone directories that belong to a live instance or to another user.

A related gap: a second start that arrives while the first instance is still shutting down should not hand over to an instance that is about to exit. It should wait for that instance to finish, then become the running instance itself.

In the signal test, the SIGKILL branch just returns once the host and its tunnels are gone. That is reasonable, since a killed process cannot tidy up after itself. But it means nobody ever checks what happens to the runtime directories it leaves behind. The SIGTERM path is different: it checks for a normal exit with code 0 and for no working directory left behind. The kill path has no counterpart to that check. I want it to confirm the directories really are left, then start the host again in hidden mode. Once that start reports in, or ends, those directories must be gone. Afterwards I terminate it and wait for it to finish.

The cleanup has to happen at start-up, because that is the only moment anything runs after a kill. The hard part is telling abandoned directories from live ones. The runtime-parent side therefore records an owner file in each directory. The removal routine takes the parent path, the effective uid and a minimum age.

Several edge cases need care. The owner may have ended. Its pid may since belong to a later process, which is why the owner line carries a second number besides the pid. The owner file may be missing because the directory is still being made, so only old ones go. The owner file may be unreadable. The directory may belong to another user, in which case it stays. A symlink inside the parent must never be followed. A directory whose owner is the current process must be left alone even with a zero age limit.

The second problem is a start that races an orderly quit. The first instance keeps its single-instance lock until its very end, and a quit can take the whole grace period if the tunnels ignore SIGTERM. A start in that window would probably reach the dying instance and hand over to it, and that user action would be lost. Instead, the new start should notice that the running instance is quitting, log that, wait for the lock, and then take over as the running instance. It should not log a handover.

To test this I need a long quit window. The fake cloudflared traps TERM and ignores it, so the first host stays in its quit until the grace time runs out. I wait until it has two waiting children, send it SIGTERM, and poll its log for "quitting:". Then I start a second host in hidden mode and expect its first line to be "hidden". The first host must then end within the timeout.

The log must contain "the running instance is quitting" and must not contain "Role::handedOver". To prove the second host really became the running instance, a third plain start must exit with 0 and make the second host print "shown". Reading the log file from the state directory ties this to the logging path, which still needs a look to make sure both messages are actually written there. The other suites need matching work too: the runtime-parent unit tests cover each ownership case, and the quit logic must keep the lock until after the tunnels finish.